When a device is scanned sector by sector for volumes, BitLocker and LUKS volumes need proper handling. A BitLocker volume's first sector can still look like FAT, so it may be reported as the wrong kind of volume, with the wrong size, or not reported at all. The scan should report an encrypted volume under the name of its encryption and give it the size the volume states about itself, read without needing any key. When the volume states no size, the reported size should run to the end of the device. The scan should jump past a volume only when its size is actually known.

Today the boot-record scan in `Partition::scanBootRecords` checks each sector with `classifyNtfs`, `classifyFat` and `classifyExFat`. Those checks do not look at encryption, so a BitLocker boot sector, which keeps a FAT-like layout, can probably fall into the FAT path and come out with nonsense geometry. `encryptionOf` already tells BitLocker and LUKS apart from a first sector. What is missing is a way to learn how large such a volume is. The scan should check for encryption first, name the record with `encryptionName`, and size it from the volume's own metadata.

I want this size to come from unencrypted metadata, not from unlocking the volume, because the scan has no secret to offer. For BitLocker, the version 2 metadata blocks (Windows 7 and later) carry the volume size. I take the offsets from `bitLockerMetadataOffsets` and read a 64-byte header at each one. I accept a header only if it has the "-FVE-FS-" signature and version 2 at offset 10, and then I use the 64-bit size at offset 16. I skip offset 0 and any offset so large that the read could overflow. Vista has no such field, so I fall back to the NTFS sector count at offset 40 of the boot sector, times 512. That multiplication is guarded against overflow.

For LUKS, version 1 states no size: its data runs to the end of the device, so I return 0. For LUKS 2, I read the header size at offset 8 and accept it only when it is above 4096 and no more than 4 MiB. I then read the JSON area from offset 4096, capped at 64 KiB, and cut it at the first NUL byte with `strnlen`. Pulling in a full JSON parser seems heavier than this needs. A narrow scan is enough. I find "segments", skip the opening brace of that object, take the next object (the first segment) up to its first closing brace, and read "offset" and "size" from it. LUKS 2 writes these as digit strings, so the small helper accepts a number either bare or quoted, and it refuses values that would overflow. A "dynamic" size has no digits, so it yields nothing and the function returns 0. Matching the quoted key means "sector_size" cannot be mistaken for "size". One catch is that a nested object inside the segment would end the cut early. The keys I need probably come before any nested object, but that is worth checking against real headers.

All reads go through a `VolumeReadFn`, so the function stays independent of the reader. It returns 0 for "nothing declared", and the header comment should say so.

In the scan, a declared size is used as it is. Otherwise the size is `(total - sector) * 512`. A record is made only when the size reaches a whole MiB. The scan skips ahead by the declared sector count only when `skipVolumeSize` is on and more than one sector is declared. A guessed size must never be skipped, because that would hide any volume that follows.

Tests should cover several cases:
- A BitLocker sector with a valid version 2 header returns that size.
- A version 2 header with a bad signature falls through to the Vista sector count.
- A LUKS 1 header returns 0.
- A LUKS 2 header with a fixed segment returns offset plus size.
- A "dynamic" segment returns 0.
- An out-of-range header size returns 0.
- A scan over a BitLocker image records one volume under its encryption name with the declared size, and continues past it.